The virtual frame's timed behaviour runs on the real wall clock. That covers restart and new-image sequences, late replies and exchange times. Tests built on it pass or fail depending on how fast and how busy the machine is. I want an opt-in mode in which the frame's time stands still until a test moves it on. Everything due in that span should then happen at once.

A host that reads just as a reply falls due should get it then, rather than waiting on the frame's thread to wake. A duplicated reply should be able to arrive with the next reply.

The screenshot tool should also be able to ask the frame for its current and stored hotkey tables, and for a point that lands in a given hotkey zone.

Today the frame's scheduler has its own thread and compares against Scheduler::Clock::now(). Every bus step in ScheduleNextBoard, StartRestart and StartNewImage is placed at Clock::now() or a reply time plus a timing. So a test can only wait in real time and hope the thread has run. On a loaded machine a step lands late, or a short wait expires first. Widening the waits would only make such a test slower and still not certain.

I'll add an opt-in manualClock option to the frame's options. The frame hands it to the scheduler, which in manual mode starts no thread and keeps its own "now". The scheduling call sites switch to scheduler_.Now(), so the whole frame reads one time source. In manual mode the scheduler's Advance moves time forward and runs, on the caller's thread, each queued task due by the target time, in order. It re-checks the queue after each task, so steps that schedule further steps inside the span also run. The frame exposes this as AdvanceClock, and the test rig wraps it as Pass, so a restart sequence can be walked step by step. I'll leave the existing touch-clock option as it is, because the beats already have their own manual control.

Separately, DeliverDue lets a reading host run any tasks already due. In real-clock mode this must not race the scheduler thread. I'll use a run mutex that RunDue only try-locks and that the thread takes before each task, re-checking the queue afterwards. In manual mode RunDue does nothing, since Advance owns time there.

For faults I'll hold a duplicate in lingering_ and send it ahead of the next reply. It has to be cleared when the plan is replaced and when the frame leaves the bus, or a stale report would cross a replug. For the screenshot tool I'll add Hotkeys(stored) and HotkeyZonePoint. The latter returns nothing for a disabled zone or one off the glass.

Tests should pin down that with a manual clock nothing moves until Pass. After that, each step of a restart should be visible at its configured offset. A held duplicate should never outlive a new plan or an unplug.